Messages shown in the editor's dialogs can contain text from outside the program, such as the text of a library result or the description of a file-loading error. Today that text goes straight into the dialog, so it may not display as written. Also, importing parameters loads a unit file the same way as opening one, though an import is a different operation. Both should be fixed so messages show exactly what they say and imports behave as imports.

Right now `MainWindow::report` passes `result.message` to `dialogs_.inform` as a plain `std::string`. `importParameters` does the same with a message built from `error->describe()`, and it calls `LoadUnitFile(*path, config_)` exactly as a normal open would. If the dialog layer treats its text as rich text, any markup-like characters in a path or error description will be interpreted instead of shown. My plan is to make `inform` take a small wrapper, `DialogText`, that says how the message should be rendered. Each call site then wraps its message explicitly. I prefer this to escaping the strings at every caller, because the compiler will flag any caller that still passes a bare string. Other callers of `inform` probably need to be updated as well, and that needs a look.

For the import path I will pass a new `LoadKind::Import` argument to `LoadUnitFile`, so the loader knows it is merging parameters and not opening a unit. Other call sites of `LoadUnitFile` must pass the matching kind. The `QComboBox` and `QTabWidget` includes appear unused here, so I'll drop them and include `editor/DialogText.h`. Tests should check that a message containing angle brackets or ampersands comes out verbatim, and that an import goes through the import kind.